The listing needs an inventory format. It should be a UTF-8 file. It starts with the chosen folder's row, and the rows below are relative to it. Each folder's row carries the sums of what lies beneath it. Unreadable folders get a row that says why, instead of being dropped. The rows must follow the same depth, empty-folder and file-visibility rules as every other format, so a user can pick it like any other.

Today the rules for whether a folder's section or a file's row appears live inside WriteFolderSection and WriteEntryRow. Those functions also write through a LineWriter and the format's FolderSection and Row. The inventory can't go through a LineWriter. A folder's row has to wait for its sums, which are known only after its subtree is walked, so its rows go to an InventoryListing and are written to the file at the end. I don't want a second copy of the depth limit, the IgnoreEmptyFolders and EasyMode exemption, and the stop and showFiles checks. So I'm pulling the decisions out into FolderSectionShown and EntryRowShown. The old writers keep their behaviour by calling these, and the walk calls them directly when inventory rows are being collected.

One subtlety: WriteFolderSection returns true for a skipped empty folder, because the status strip still shows it. FolderSectionShown has to return false there. The inventory also gets a format entry in kFormatWriters so it counts as a real format, with a name but no line writing. Probably the chosen folder at depth 0 should always get its row. Tests should check that empty folders, depth limits and stop requests behave the same in both paths.